The block cache looks up every block read by file and block number. A full cache also takes one key out and puts one in for every block it reads. Today that look-up is a general-purpose hash map, which costs a node per entry and more than this hot path needs. We want the look-up to be cheaper for this pattern, with the cache behaving exactly as before: the same blocks kept, the same hits and misses, the same byte count. That must hold with many blocks of several files, files forgotten, and blocks written over.

Right now BlockCache keeps its blocks in an LRU std::list, most recently used first, and finds them through an std::unordered_map from Key (a file number and a block number) to a list iterator. It hashes with a multiplicative KeyHash. When a full cache reads a block, keep() extracts the last entry's map node, rekeys it, and reinserts it. That reuses the node, but every look-up still goes through buckets and chained nodes. Every get() pays for this.

I'll replace the map with a small open-addressing table held in one vector. Its length is a power of two and it is kept at most half full. The home slot is the same multiplicative hash shifted down, and collisions probe linearly. An empty slot is marked by a file number that is never given out. Because keys are just two 32-bit integers and the table stays sparse, a look-up should come down to a multiply and a probe or two. I prefer this to tuning unordered_map's hash or reserving buckets, because those still leave a node per entry. The tricky part is erase. A tombstone would slowly clog the probe chains under constant churn. Instead I'll do backward-shift deletion, moving later keys that may fill the gap back into it, so no probe stops early. Inserting grows the table whenever one more key would pass half full. get() and keep() then use a pointer to the stored iterator in place of map iterators, and clear() has to empty the table too.

The risk sits in erase and in collisions. Keys from different files that share a home slot, or wrap around the end of the array, must still be found after their neighbours leave. Forgetting a file must also leave the cache consistent.

So the test drives hundreds of blocks across three files for many steps. It mixes random reads, writes that replace a block's bytes, and occasional forget() calls. Blocks of a forgotten file are never reached again, so the model tracks a generation per file and lets those blocks age out of the 300-entry list like any other. After every read, the returned bytes, the miss count and the total bytes must match a plain list model of the LRU.